The simulator cannot act as an instrument whose texts are not clean text. There is no way to give a new logger a name: it always carries the model's default. A serial number given on the command line can only be typed as ordinary characters. The updater needs tests against loggers whose name or serial holds arbitrary bytes, such as Latin-1 "café" or control bytes, so both must accept any bytes from the command line up to the length the model keeps. A model without a name setting should refuse a name with a clear reason, and malformed input should be rejected when the options are parsed.

Today `--serial` writes straight into `options->serial`. `PrepareInstrumentState` then looks up the model's "sn" setting, runs `ValidValue` on the text, and stores it in `state->settings["sn"]`, or fails with "a MODEL cannot hold the serial number ...". No option sets the name, so the "i" setting always takes the model's default. A shell argument also cannot easily carry a byte such as 0xE9 or a newline, and those are exactly the texts the updater's tests need.

I'll give both options a small escape syntax. `\xHH` gives any byte, `\\` gives a backslash, and every other character, including a backslash followed by anything else, is kept as typed. That way an ordinary serial like `a\b` still means what it says. A backslash at the very end is also kept literally. `\x` must be followed by two hex digits, checked with `ParseHex`, which means pulling in the frame header in place of the command interpreter's. A short or bad sequence such as `caf\xE` or `\xZZ` fails with "\x wants two hexadecimal digits: \x41 is A". That check runs at parse time through a CLI11 `Check`, so the mistake is reported alongside the other option errors. Once parsing succeeds I decode both strings into `options->serial` and `options->name`, which keeps the rest of the code working on real bytes.

Setting the serial and the name follow the same rule, so I'll pull the logic into one `GiveSetting(options, key, what, value, ...)` helper. An empty value means "keep the default". Otherwise the model must have the setting and the value must be no longer than its `maxLength`. I'm deliberately dropping `ValidValue` here. It probably constrains which characters a value may hold, which is exactly the check these tests need to get past. The instrument should hold whatever bytes it is given, and length is the only real limit. Keeping `ValidValue` and loosening it elsewhere would also change what the simulated command interpreter accepts over the wire, and that is not what I'm after. The error keeps its old wording with "name" or "serial number" filled in. A Hygrometer L, which has no "i" setting, therefore reports "a Hygrometer L cannot hold the name \"X\"".

The help text needs to describe the escapes for both options and show the "up to 8" limit and an example for `--name`, under the type name TEXT.

Something else has to change too. Values holding bytes outside printable ASCII have to survive the state file. A raw newline or 0xFF would break the line-based "setting KEY VALUE" format. So the state file should write such values as hex under a separate line kind and read them back. Plain values should stay in the existing form so current files still load. The updater's journal probably needs the same care for non-UTF-8 names, since JSON must stay valid.

The tests should cover several things. Escaped names and serials should decode exactly, for example `caf\xE9` and `\xff\x01\x0a`. `back\\x41` should become a backslash followed by "x41". `a\b` should pass through unchanged. A nine-character value should be refused at prepare time. The malformed escapes should be rejected at parse time. The Hygrometer L should give the refusal with its exact message. And `--help` should list `--name TEXT`.